A checked move from a camera has no way to prove that a download reached the disk intact before the photo is deleted on the camera. Each download should be hashed while it is written so the copy can be read back and compared, and fetched again or left on the camera when it differs.

Today CameraSession::Download dups the caller's descriptor and hands a worker a callback that writes each chunk the camera delivers. Nothing sees those bytes on the way through. Hashing the finished file afterwards would only reread the same disk copy we want to check, so the hash has to come from the stream itself. I'll give Download an optional hasher, defaulted to null so existing callers are untouched. Inside the write callback it is updated with each chunk before that chunk is written, and skipped once the worker is dead. It must be a shared_ptr, not a reference: a worker we gave up on after an overrun may still be running the callback, and the hasher has to outlive the caller's frame, just like the dup'd descriptor.

The header needs the content_hash include. The move record grows a hash field so that recovery can check the copy in place before deleting on the camera. The tests should pin down three things. A copy that reads back wrong once is downloaded again. One that reads back wrong twice stays on the camera with a single FAILED line. And the source is still on the camera while its copy is being checked.